On-line mode has the pieces for a poll, but nothing runs one full cycle after the receiver signals "R". That cycle is: stop the listening worker, read and decode the last reception, and go back to listening. The caller has to do this by hand, and a failed read or decode can leave on-line mode half open. One place should run the poll, and any failure should cleanly end on-line mode.

Today the file has ReadLastReception, which reads the block with the poll pauses, reports message 125 when there is no answer, and returns a TReadResult. LeaveOnline also exists. Nothing ties these to the TKom worker. Every caller has to stop the worker, read, decode through DecodeReception, and on failure remember to call LeaveOnline. I'll add PollReception: it calls StopOnline, reads, decodes into a TReception, and on any non-Read result or a failed decode calls LeaveOnline and returns false. I'll also add a small ListenAgain that restarts the worker with TJob::Online. I keep ListenAgain separate because the caller shows and logs the reception, matches the views and beeps before the worker should listen again.

The header needs a forward declaration of TReception, and this file needs the online Reception header. The test should run two receptions in a row. It should check the serial and memory position of each, check that the link stays open, and check that the reception count reaches two. Over TCP it should also mute the receiver and check that the poll fails with only message 125, that the worker is idle, and that the link is closed.